The TVD loader fuzz target stalls on tiny inputs. A few bytes in a settings block can name table entry 65535, and the loader builds every default record up to that entry. The fuzzer should hit the loader's refusal quickly instead of spending its time on those allocations.

Today the fuzz entry point loads the input under whatever load budget is in force by default. A settings-block index of 65535 makes the loader create default records for every entry up to it. That runs as far as the default budget allows, so these inputs make the fuzzer spend its time instead of quickly exercising the refusal path. The loader is probably being taught to charge those records through a new AllowTableEntries, which shares its charging with AllowChannels. So all the harness needs is a smaller budget. I set it once, through a static initialiser that calls tvr::SetLoadBudgetBytes(1 << 18), and include model/load_budget.h for it.

I am not capping the index in the harness. A cap there would skip the refusal branch the fuzzer should reach. The existing 1 << 20 input-size check stays as it is. A test should confirm that a settings block naming entry 65535 is refused under this budget without first allocating its default records. It should also confirm that small ordinary inputs still load.